When the import assigns personal account numbers to addresses in the merchandise database, each update runs on its own. On a SQLite file that means a sync per account, which is slow. I want the account writes of a block to be grouped and saved together, and committed before that block's bookings. If they cannot be saved, the block's bookings should fail and not remain.

Today `Set_KundenKonto` issues an UPDATE on Adressen through `WaWiLeser::ausfuehren` with no enclosing transaction. Each statement therefore commits on its own, and on SQLite each commit syncs the file. I would rather not wrap each UPDATE in its own transaction, because that changes nothing. One transaction per block is enough. The reader opens it lazily at the first account write, and `blockAbschliessen` commits it before the booking transaction. If that commit fails, the open documents of the block are marked failed and no booking lands on an account the addresses do not keep. If the block had no documents, an error message is emitted instead.

The reader keeps a `transaktion_` flag. Begin is idempotent. The commit clears the flag first and rolls back on failure, so a retry never commits twice. The destructor rolls back anything still open, and copying is deleted so two copies cannot both own the transaction. Both begin and commit go through `Stoppuhr` so their time is counted. A test should check that a failing commit leaves the addresses unchanged and fails the block's documents. It should also check that destroying the reader mid-block rolls back.